Importing a massCode database takes far more memory than it should. The reader parses the whole JSON file into one tree and keeps it alive, next to the raw text, for the entire import. A large database with many long snippets can therefore need several times its file size in memory before the first snippet arrives. I want the import to stay lean on big files and still give the same entries, folder paths, tags, languages, counts, skips and error messages. It should still stop cleanly when the receiver refuses an entry, and a missing path or a folder passed as the file should get a plain message.

Right now `CMassCodeReader::ReadDatabase` calls `CJsonFile::Load`, which reads the file and parses it in place into one rapidjson document. It then looks up `snippets` on the root and rejects the file with "not a massCode database (no list of snippets)" at 1,1 if that is missing or not an array. It builds the `folders` and `tags` maps from their arrays and sets `report.total` from the array size. The loop over snippets uses `continue` for skips and returns false as soon as `sink` refuses an entry. Through all of this the full document and its buffer stay alive, though each snippet is needed only while it is turned into an entry.

The cost comes from holding the whole tree: every fragment's text, every folder and every tag, all at once. The sensible shape is to scan the file once for the three top-level lists we care about, `folders`, `tags` and `snippets`, and keep only their elements' text. Each element is then parsed on its own while we walk the list. That is what `CJsonLists` is for, with `Scan`, `IsList`, `Count` and `ForEach`. After the scan I can drop the raw bytes, since the lists hold what they need, so the file and the parsed tree no longer coexist. I considered `CJsonFile::Parse` on the read bytes, but that still builds the whole tree, so it fixes nothing.

The loop body barely changes. It becomes a callback that returns true to go on, so each `continue` becomes `return true` and the final step returns `sink(e)`. `ReadDatabase` then returns whatever `ForEach` returns, so a refusal from the sink still ends the import with false. Folders and tags are gathered by their own `ForEach` passes before the snippets, and since `Scan` keeps all three lists, their order in the file still does not matter. For the read itself I want a shared `ReadSourceFile`, which gives "Not a file:" or "No such file:" before reading. The SnippetsLab reader already does that check by hand and is moving to the same list scanning, so both can use it.

There are edge cases to keep. A missing or non-array `snippets` must still give the same message at 1,1. A missing `folders` or `tags` list has to be a quiet no-op in `ForEach`, as the old `IsArray` guards made it; I still need to confirm that in `CJsonLists`. A snippet that is not an object must still count toward `done` and be skipped with its name. `Count` must agree with the number of elements `ForEach` visits, or the progress totals will be wrong. Malformed JSON should still report a line and column in the file as it is on disk, which `CJsonFile::Load` took care to do; I need to check that `Scan` counts positions the same way.

Once both readers are moved over, `CJsonFile::Load` has no callers left and can go. That leaves `Parse` as the way to turn bytes into a document. I should also search the rest of the project for other users of `Load` before deleting it.

Tests should cover:
- a database whose `folders` and `tags` come after `snippets`, checking that folder paths, default languages and tag names still resolve
- deleted snippets counted in `deleted`
- a non-object element and a fragment with a non-text value, both skipped with their reasons
- a sink that refuses the second entry, so the read returns false with `done` at two
- `total` matching the list length
- a missing snippets list, a directory passed as the path, and broken JSON, each with the expected message and position